Several Qt test sources each define their own QApplication helper with the same name, `application()`, in an anonymous namespace. When these sources are compiled into one translation unit, for example in a unity build, the definitions collide and the tests no longer build. Each file should keep its own helper without clashing with the others.

Every Qt test file has a small helper, `application()`. It keeps a static argc and a file-specific program name such as "GridWidgetTest" and hands back a QApplication. Fixtures call it from SetUp, from a member initialiser that has to run before any widget (`m_app`), or at the top of plain TESTs. The anonymous namespace only helps while each file is its own translation unit. Once several files are merged into one, probably by a unity or jumbo build, `gridctrl::widgets::(anon)::application` and the global anonymous ones are defined more than once.

I could move a single shared helper into a common header. But each file passes its own program name, so I would rather give each helper a name unique to its file: `widgetApplication`, `editorsApplication`, `printingApplication` and so on. Every call site has to follow, including the plain TESTs in the parts and UI-services files. One thing still needs a look: in a merged unit, several helpers might each try to construct a QApplication, and I should check whether the helper bodies guard against a second instance. The tests should be built both separately and in combined mode, and the existing cases should still pass unchanged.